Table names, player names and refusal messages come from the server. When such a text looks like HTML, the lobby renders it as markup. This happens in the tooltips of the table list and the player list, and in the status line. A name like "<b>T</b>" shows up bold, and an "<img …>" refusal tries to show an image. All server text should appear as the literal characters it contains.

Right now the table model's tooltip for the Name column simply returns the DisplayRole value. The player model serves ToolTipRole and DisplayRole from the same string, either text(p.name) or placeText(p). Qt decides whether a tooltip is rich text by guessing from its content, so a server-supplied name containing tags gets interpreted. I'll add a small helper, tip(), that HTML-escapes the plain string and wraps it in <qt>…</qt>. That forces rich-text mode deterministically, and the escaped characters then render literally. I prefer this to handing over the raw string and hoping Qt's guess goes the right way, because a name that merely starts with a tag like <b> would tip that guess.

In the player model I compute the shown string once. ToolTipRole gets the wrapped version, DisplayRole gets the plain one, and every other role returns an empty QVariant. The bold-font branch above it is unchanged. Display text in views is already plain, so only tooltips need this. The status label also shows names and refusals, and it gets an explicit Qt::PlainText format. A test should feed a table named "<b>T</b>" and check that its tooltip is exactly "<qt>&lt;b&gt;T&lt;/b&gt;</qt>". It should also send a refusal "<img src=x>" and check that the label is PlainText and its text matches verbatim.